Running a query does more allocation than it needs to. Each query copies its SQL text into the result set, and tracking the open result set in a node-based set allocates on every query too. Per-query overhead should drop. Result sets must still report their query text after closing, and the database must still track exactly which result sets are open.

Right now `runQuery` copies `sql` into the result set through `setQuery`. It also inserts the result set into `m_openResultSets`, which is a `std::set`, and every insert allocates a tree node. There are seldom more than a few open result sets, so a `std::vector` kept in hand-out order is enough. Pushing onto it usually reuses capacity that is already there. `resultSetDidClose` then has to find the pointer itself. I search from the back with reverse iterators, because the newest set is usually the first one closed, and I erase through `std::next(found).base()`. If the pointer is missing I leave the vector alone. `closeOpenResultSets` iterates over a copy and removes each entry through `resultSetDidClose`, so the two removal paths behave the same. The public `openResultSets()` accessor and the header member have to change type along with this.

For the text, the result set holds a `shared_ptr<const std::string>`. When a cached statement's query equals `sql`, it shares the statement's text instead of copying it. An unset query reads as an empty string. The test should check that both a cached and an uncached result set keep their `query()` after close, and that `hasOpenResultSets()` is false afterward.